At start-up the program makes a great many small heap allocations, and each 4 KiB page it touches for the first time costs a page fault. Start-up time is meant to shrink. Where the heap grows by the break under glibc, the first several megabytes the start uses should come in large pages, so there is one fault per 2 MiB instead of one per 4 KiB. Where that does not hold, behaviour should stay as it is.

Today main only raises glibc's mmap and trim thresholds. The heap therefore grows by the break, one small page at a time, and every first touch faults. HugePages already has aconseja, which advises MADV_HUGEPAGE on the whole large pages inside a range that has not been written yet. That fits here: grow the heap ahead of time and advise the new part before anything writes it. I'll add monton(bytes) to do this and call it right after the mallopt calls. It does nothing without glibc or under AddressSanitizer. It reads the break with sbrk(0) and takes mallinfo2().keepcost from it to find where the free top chunk starts. That start is probably not aligned to a large page. The gap up to the next 2 MiB boundary would be handed out first, in small pages, so I allocate it and keep it in a static that is never written.

The gap's size subtracts three size_t. The aim is that the header of the next block ends exactly at the boundary, because a large page whose first bytes were written before the advice comes in small pages. I'm unsure that three words is exactly right; that needs checking. If the gap allocation falls outside [cima, borde), the heap top is not where I assumed, and I return without touching anything. Next I malloc bytes so the break moves, then free it. Under the 64 MiB trim threshold the break should stay put. Last, I advise from the boundary up to the new break. A test should check that the block returned after this starts at the 2 MiB boundary, and that on a failed sbrk or a misplaced gap nothing is advised.